In the OTN stimuli widget, the "Alarm and error" category still opens a "not built" placeholder, so users cannot configure alarm or error insertion from the GUI. The page should become a working panel that lets them choose the layer, the alarm or error item, the insertion mode, burst length, alternating error/normal counts and rate.

Right now the constructor of OtnStimuliWidgetOtn builds a list of category panels. Every category maps to an OtnStimuliWidgetNotBuilt carrying a title, and ErrorAlarmCategory uses tr("Alarm and error"). The GMP, GFP and FEC entries are still placeholders as well, and I am leaving those as they are. The parameter IDs for this panel are being defined next to LEVEL: ITEM, MODE, BURST, ALTERNATE_ERROR, ALTERNATE_NORMAL and RATE. With those in place, a dedicated widget for the error category becomes worthwhile.

I am giving OtnStimuliWidgetError its own header and class. Extending the generic placeholder would be the wrong fit, because each category probably needs different controls. Its constructor takes only the client and parent, since it sets its own title. I should look at how it registers the new parameter IDs, and whether the installComboDelegates call in the constructor also covers combos created in the panel. A test should check that ErrorAlarmCategory now maps to the new widget and that each control reads and writes its matching parameter ID.